In the staff tables declaration, a worker with no contract type or no professional situation (or a situation code that is not in the table) should have that field left out. The XML should have no tipo_contr or sit_prof element, and the text file should leave the matching positions blank. At present a placeholder probably goes in, and it reads as a real, wrong code.

When a worker's contract or situCode is empty, BuildStaffTablesXml probably still writes tipo_contr and sit_prof with a default such as 0. BuildStaffTablesText probably puts a 0 into the two positions of the worker record at offset 131: situation first, then contract. An unknown situation such as 98 probably takes the same path. A 0 is not the same as "not reported", so each field has to be dropped on its own. I will leave out the element, or write a space in the text record, whenever the value is empty or does not map to a table entry. I will not replace the default with some other code. One rule stays: situation 1 always writes 0 in the contract position, whatever the contract, so that check must come before the missing-contract check.

The unit test should cover each case: contract missing, situation missing, both missing, and situation 1 with no contract. For each it checks whether the two elements are present, checks the two characters at offset 131 of the last record, and checks that CheckStaffTablesText still raises nothing. That last check matters because blank positions must still give a valid fixed-width record. An end-to-end test through the CLI should null C_CONT for one employee and set C_SITU to 98 for another. It then confirms that no tipo_contr or sit_prof element holds 0 and that the second employee's situation position is blank.